The button control works out its pixel width and height from the surface scale in six or more places, each with its own copy of the same rounding. This is easy to get out of step. I want a single source for that size so that painting, resizing, initialisation and property reading always agree.

Right now bt and ButtonPainter each assign mWidth = Nearest(ScaleWidth()) and mHeight = Nearest(ScaleHeight()) separately. That happens in InitProperties, Resize, TakeReadSettings, PaintButton and DrawPictureAndCaption, and in ButtonPainter's ReadSize and SetCornerPixels. I am adding one private bt::ReadSurfaceSize, declared next to ApplyStyleColors, and calling it everywhere the size is read. Some sites read height before width, but the two reads are independent, so the order makes no difference. After this, the files that only used Nearest for this no longer need to include its header.

ButtonPainter is the awkward part. Inside it, mWidth and mHeight were assigned directly. I will now call mButton.ReadSurfaceSize() and go on using mWidth and mHeight for mButtonRect and the corner pixels. That is only right if those painter names refer to the button's own fields, which is probably the case but still needs a check. I also need to confirm that ButtonPainter can call a private member of bt. A test should resize to odd scale values and check that mButtonRect and the corner pixels match the rounded size.